The dropped-files shader test switches into its scratch folder for the fixture's whole lifetime, so engine setup and teardown run inside that throwaway directory too. The engine should start and shut down in the normal working directory, with the scratch folder used only for the test's own file work.

Right now `DroppedFiles` derives from `WindowedEngineTest` and holds a `ScratchFolder` member built with `ENTER`. A member is constructed before `SetUp` runs and destroyed only after `TearDown`. So whatever `WindowedEngineTest` does in those hooks, probably creating and destroying the engine and its window, happens with the scratch folder as the working directory. Anything the engine reads or writes relative to the current directory during startup or shutdown would land in, or be looked up in, a temporary folder. That couples the fixture to the test's file setup when only the test body needs the folder.

My fix is to make `DroppedFiles` a plain alias of `WindowedEngineTest` and declare the `ScratchFolder` as a local at the top of the `ShaderStagesLink...` test. It then enters after `SetUp` and leaves when the test body returns, before `TearDown`. Any other `DroppedFiles` tests that relied on the member need the same local, so I still have to check them. The test should still show that the dropped shader stages link with the sprite program, and that broken edits keep the old program and report the reason.